The picture window, its document and its view are tied to each other and to the application object. The view reaches up to resize the frame and asks the application to close all documents. The document holds a back-pointer to its frame. Prompts are fetched globally instead of being handed in. This makes the pieces hard to test and hard to reason about.

I want the document and view to report what they need and leave the window to act on it. The window should handle closing itself. When the user is asked about unsaved changes, the picture in question should come to the front first.

Today `CreateDocumentAndView` builds the document with no prompts and calls `SetFrame(this)` so the document knows its window. The view then uses `GetFrame()` in `OnInitialUpdate` to check `isMaximized()` and resize the frame itself. The view also routes `ID_WINDOW_CLOSEALL` to the application instance. The frame's `OnCmdMsg` handles nothing, and `closeEvent` calls `m_pDoc->SaveModified()` directly. So the view depends on the child frame and the application, and the document depends on the frame. Any prompt needs the global instance.

My plan is to pass a `C_Prompts&` into `CreateDocumentAndView` and forward it to both the document and the view. Instead of resizing the frame, the view emits a shrink request with the size delta. The frame connects to that and applies it unless it is maximised. The maximised check moves to the frame because only the frame knows that state; a maximised window keeps the workspace size. I could have the frame poll the view after its initial update, but a signal keeps the view unaware of who listens.

`ID_FILE_CLOSE` becomes a frame command that closes the window. Close-all moves up to the main frame's routing, which I still need to wire there. A frame-level `SaveModified` returns true when there is no document or it is unmodified. Otherwise it makes this subwindow active in its `mdiArea()` before asking, so a close-all that walks several changed pictures shows each one as it is asked about. `closeEvent` uses the frame-level `SaveModified`.

Tests should check three things. A maximised frame ignores the shrink request. `OnCmdMsg` claims only `ID_FILE_CLOSE` and closes only when run. `SaveModified` activates the subwindow only for a modified document.